The `frames` command accepts only a published demo. Given an authoring document (ZCS), it cannot write the numbered PNG pictures (frame_000000.png, ...). Users want to turn a document into frames directly, without publishing it first. `frames` should accept either kind of file, and its help text should say so.

Today `runFrames` builds a `HeadlessMovie`, opens it with `openMovieOrExit`, and then uses `movie.duration()` to clamp `--to` before stepping through the moments at `--fps`. That path understands published demos only. The render command is being moved onto a wrapper that opens either a published demo or an authoring document behind one interface. That interface offers `openOrExit`, `duration`, and the `renderPng` used by `writeMomentOrExit`. So the simplest fix is to have frames use the same `AnyMovie` instead of adding a separate document branch here the way info and audio do. The clamping logic and the per-frame writing stay as they are. The header include swaps `HeadlessMovie.h` for `AnyMovie.h`.

I still need to check that `AnyMovie::duration()` means the same thing for a document, so the `to < from` check and the "past the end" clamp keep their meaning. A moment where a document plays no frame should fail through the existing "nothing to render" path. A test should run frames on a small document and check the count and names of the PNGs. It should also confirm that a published demo still yields the same frames as before.